The emblem is drawn with the header and sidebar content, not with the backdrop. The main window and the setup window should paint it as part of their backdrops. Those backdrops may be painted on a thread of their own, so drawing the emblem must stay reliable when two windows draw it at the same moment.

Today paintEmblem takes the image from emblemImage(), looks up a copy scaled to the requested side in a cache, and draws it centred with GdipDrawImageI. MainWindow::paintHeader and Setup::paintSidebar call it from their content painting. I want the emblem to move into each window's paintBackdrop, since nothing is painted under it. Backdrops may run on a thread of their own, and the source bitmap and the scaled copies are shared. GDI+ can refuse an image that another thread is using, and the cache lookup and insert would race.

I keep the body as an internal drawEmblem and wrap the public paintEmblem in an exclusive SRW lock, initialised statically, so no setup call is needed. A plain mutex around the whole draw is simpler than locking the cache and the image separately, and emblem draws are rare and cheap, so waiting on the lock is acceptable. The header comment should say the function may be called from any thread. A test should have two threads paint the emblem at once, at the same size and at different sizes, and check that every draw succeeds and the cache holds one image per size.